When openmw.cfg is rewritten, entries, mod paths and archive names that hold a lone carriage return inside a value are dropped as if they held a line break. openmw.cfg splits lines at line feeds only, so such values should be kept and written back exactly as they were read.

Right now the openmw.cfg writer checks entries with has_line_break. That check treats both a carriage return and a line feed as breaking a line. So write_entry, write_mod, the fallback-archive loop and merge_mods_folder all reject a value such as "encoding=win\r1251". For openmw.cfg this is too strict, because the file is read line by line at line feeds alone. A lone carriage return is therefore ordinary value content there, and the writer should not log an error or skip it. I don't want to loosen has_line_break itself, since other line-based files probably rely on it treating CR as a break. Instead I'll add a narrower has_newline that looks for '\n' only, and use it at the openmw.cfg call sites.

A CR followed by LF still counts, because it contains the LF. Carriage returns right before the line end are still stripped by the line parser. Tests should check that has_newline("a\rb") is false and has_newline("a\r\n") is true. In the line-parsing cases, I'll add one where "encoding=win\r1251" comes back as the same value followed by '\n', so the inner CR is pinned as kept.